The byte search behind every search is the program's inner loop, and on x86-64 it always runs the 16-byte SSE2 path, even on processors that can compare 32 bytes at a time. That leaves speed on long buffers unused. I want both the substring search (FindBytes) and the masked byte-pair search (FindBytePair) to use AVX2 where the processor has it, chosen when the program runs, not when it is built. They must still give exactly the same first match as the other paths. Older processors and other platforms must keep working unchanged.

Today FindBytes and FindBytePair pick their path when the program is built. If CIS_HAVE_SSE2 is defined they call FindBytesSse2 or FindBytePairSse2, and otherwise they call the scalar versions. Nothing checks the processor at run time, so there is no place to slot in a wider path. To add AVX2, both entry points have to ask simd::active(). They take the AVX2 path when it reports Avx2, SSE2 for any level other than Scalar, and the scalar path otherwise. Going through active() rather than best() also lets a test lower the level and compare the paths on the same input.

Both searches work the same way at heart. For each place they build a mask of candidates, skip quickly where the mask is empty, and check the set bits. So I want one scanning routine, scanAvx2, that takes a candidates functor (the 32-lane mask at a given offset) and a found functor (what to do with the bits of one block). It ORs four blocks together and tests them with a single _mm256_testz_si256, which clears stretches of 128 places cheaply. When that test hits something, it walks those blocks one at a time with movemask. It stops once fewer than 32 places remain and leaves i there, and the caller hands h + i with n - i to the SSE2 version. That path can still use 16-byte blocks on the tail and then finish with its own scalar code. Writing two separate 32-wide loops would copy the skipping logic into two places that could drift apart.

For FindBytes the candidates are the places whose first byte equals nd[0] and whose last byte equals nd[m - 1]. Each set bit goes through restMatches, lowest bit first (std::countr_zero), so the first match found is the earliest one. The room is n - (m - 1). A block at i is loaded only while i + 32 <= room, so the load at h + i + m - 1 ends at most at byte n - 1 and never reads past the buffer. When m <= 1 or n < m I pass everything straight to SSE2: a one-byte needle has no separate last byte, and an empty room must not be scanned.

For FindBytePair the room is n - d. I make the candidates a template on whether d is zero. With d == 0 only the first comparison matters, and the second load would be wasted. Any set bit is already a full match, so found just returns the lowest one. Because FindBytePairAvx2 has to be callable in builds without AVX2 support, the intrinsics stay inside functions marked CIS_TARGET_AVX2.

Elsewhere, simd.h has to gain the CIS_HAVE_AVX2 gate and the target attribute. The gate covers only GCC and Clang on x86-64 outside Windows. It also needs the Level enum with best(), active() and setActiveForTesting, and those still need a definition in a source file that checks the processor once. The header has to declare FindBytesAvx2 and FindBytePairAvx2. I should also confirm that this file includes <bit> for countr_zero.

The test should compare the AVX2 results with the naive search, and only when simd::best() is Avx2. The random inputs need to get longer, with haystacks up to 299 bytes and needles up to 40. That way they cover the 128-byte skip, the block-by-block walk, the handoff of a tail shorter than 32 places, and needles long enough that the last-byte load sits well away from the first.